The shell sources don't follow one layout rule. Single-statement if bodies sit on the same line as the condition, and short accessors are written entirely on one line. Some calls and ternaries run past a comfortable line width. This makes diffs noisy, makes it hard to set breakpoints on a guarded statement, and stops an automated formatter from being adopted without churn. The code in the search dialog, main window, document handling and startup helpers should be brought to one consistent style, with no change in behaviour.

In the search dialog, the short forms are scattered through the file. remember, updateButtons, finish and options all put their guarded statement on the same line as the if, for example "if (replaceAll_) replaceAll_->setEnabled(hasText);". searchText, replacement and wholeScope are one-line function bodies. The window-title ternary in the constructor is one long line. The same patterns show up in the main window's menu and bar setup, the document activation code, and the startup helpers such as runAndWait and desktopEntryPath. The logic is fine. The problem is that the layout is mixed, so any formatter pass would touch many unrelated lines.

The fix is purely mechanical. Every single-statement if body goes on its own indented line without braces, which is the form already used for "return editor_->isUndoAvailable();" in isChanged. Every short function gets a normal multi-line body. Long calls and ternaries wrap, with continuation arguments aligned under the opening parenthesis, or the colon aligned under the question mark. Case labels in pictureKey get their return on the next line too. I'm not adding braces everywhere. That would be a larger style decision and would diverge from the brace-less form the code already uses. Wrapping and splitting are the minimal moves that give a consistent result. The style is probably best pinned in a formatter configuration so it stays enforced, but whether one exists in the project still needs a look.

The edge cases are semantic. Splitting an if must never pull a second statement under the condition, so each guarded line has to stay exactly one statement. Declarations inside conditions, like "if (QScreen* screen = this->screen())" and "if (auto handler = handlers_.value(name))", must keep their scope. Lambda bodies inside connect calls need the same care. Returns, string literals and the order of flag bits in options stay untouched.

Because behaviour must not change, no new tests are needed. The existing suite should pass unchanged, and the build should produce no new warnings. A useful check is running the formatter over the touched files afterwards and confirming it reports nothing left to change.